When the daemon relays shim output to the client, each queued frame only wakes the writer through a posted cancellation, so the writer runs on a later turn of the event loop. For the last frame of a read this costs an extra loop turn of latency for nothing. The same holds for input forwarded to the shim. A producer that has nothing more to queue before its next wait should be able to have the woken waiter run right away, while producers in the middle of a burst keep the deferred wake so that frames gather.

Today `WakeOne` wraps a `steady_timer` set to `time_point::max()`. `wait` sets `waiting_`, awaits the timer, and `notify_one` cancels it with `cancel_one`. When nobody waits, it records `kept_` instead. A cancelled timer always delivers its completion through the executor, so the waiter resumes only on a later turn. There is no way to resume it inline. The fix is to stop using a timer and keep the waiter's completion handler myself. `wait` will use `async_initiate` to store the handler, its cancellation slot and a work-tracked executor in an optional `Waiter`. `notify_one` takes a `Wake` choice. With `later` it posts the resume as before. With `now` it invokes the handler directly, so the coroutine runs before `notify_one` returns. `WakeAll` keeps its timer. It needs no inline wake, and I am leaving it alone.

The edge cases come with owning the handler. If the wait is abandoned, for example by losing an `||` race or by an abort, the installed `Cancel` handler must take the waiter and post `operation_aborted`. It must not clear the slot from inside its own call. A later `notify_one` then finds nobody waiting and keeps the wake-up, as the old code did. `take` clears the slot on the other paths. The class becomes non-copyable, because the slot handler holds `this`. The destructor must post an abort to any waiter still held, so that it is not dropped without resuming. The tracked executor keeps `run()` from returning while a waiter is parked.

Callers have to pass the choice through. `Outbound::try_push`, `InputSender::try_send` and `forward` gain a `when` argument that defaults to `later`. `pump_from_shim` picks `now` only when `shim.has_frame()` says this frame ends the read. Tests should check that `now` runs the waiter before `notify_one` returns and that `later` needs a settle. They should also check that a wait lost in a race, or an aborted wait, leaves the next notify kept for the next waiter.